Several test files carry their own private copies of small file helpers, such as writing a byte buffer to a path or reading one back, and the copies have begun to drift in how they open the file. The sequence export tests have one such copy, and they also alias the event kind of the scripted user interface under a bare name that other test files use differently. The sequence export tests should use the project's common file-writing helper and a clearer event-kind name, with no change in what the tests check.

The sequence export tests define a private WriteAll in their anonymous namespace. It opens a QFile with WriteOnly only, asserts that the open succeeded, and writes the bytes. Other test files have near-identical helpers, but those open with WriteOnly | Truncate, and some also carry a ReadAll or their own QCoreApplication bootstrap. Every file that repeats these is another place where the open flags or the failure handling can quietly diverge. Those files are moving onto shared helpers under support, so this file should follow.

The fix here is narrow. I include support/TestFiles.h, drop the local WriteAll, and bring in test::WriteAll with a using-declaration next to the existing one for test::ScriptedUserInterface. Call sites keep the unqualified name, so the test bodies that seed files do not change. I considered keeping the local copy and only fixing its flags, but that keeps the duplication the shared helper is meant to remove.

I need to compare the flags carefully. The local copy omits Truncate, while the copies elsewhere pass it explicitly. For QFile, WriteOnly probably implies truncation anyway, so replacing the file's content should behave the same. I still want to confirm that the shared WriteAll truncates and still reports a failed open through a gtest assertion, not by returning a value that callers ignore. If it ever reported failure only through a return value, a seed file that failed to open would go unnoticed. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, and that was already true of the old copy.

Second, the alias. The file uses `using Kind = ScriptedUserInterface::Event::Kind`. In another test file, Kind is the alias for the Event type itself, not its nested Kind enum, so the same short name means two different things across tests. The full-disk test is switching to EventKind for the enum. Using EventKind here too makes the name state what it is and avoids a possible clash now that a shared header is included in the same scope. The change is mechanical: every Ui.Texts(Kind::…) call becomes Ui.Texts(EventKind::…), including Information, Confirm, Warning and ChooseSequenceFile. The Result alias for TSequenceExport::Result stays as it is. One EXPECT_EQ on ProcessDoneTooManyEvents gets longer with the new name, so I wrap it onto two lines to stay within the column limit.

Nothing else in this file should need to change. Msg, Bytes, ExpectFile and the fixtures stay as they are. Most of the other test files move onto the shared ReadAll, WriteAll, FileBytes and CoreApp in the same pass. I should check that no file ends up with both a local and an imported WriteAll, since that would make calls ambiguous. The CLI edge tests, for example, keep a bool-returning WriteAll of their own, so whether they import the shared one needs a look.

No new test is needed, because this is a refactor of test support. The existing expectations should pass unchanged. That covers the replace question keeping "previous" on decline and replacing the file on confirm, the unwritable target offering a chooser, the overflow keeping a file of SequenceFileSize, and the slot limit warning. If any of them changes outcome, that would point to a difference in how the shared helper writes files, and I would look there first.